The command-line tool's argument parsing only accepts an exact count of plain file arguments. A command that should take one or more files, such as processing several files in one call, can't be declared that way. Individual commands also can't report their own argument problems with the standard error-and-usage output and usage exit code.

Right now readCommandLine compares line.positionals.size() against syntax.positionals with strict equality. On a mismatch it calls usageError with "expected N file name(s), got M". usageError sits inside the anonymous namespace, so command code can't reach it. To support commands that take a variable number of files, I'm adding a severalFiles flag to CommandSyntax that defaults to false. With it, positionals means the minimum count. A small helper decides the fit: at least positionals when the flag is set, exactly positionals otherwise. Existing commands keep their current behaviour because the default is unchanged.

The error message gains an "at least " prefix when severalFiles is set. The plural still depends on positionals being 1, so "at least 1 file name" reads correctly. I'm also moving usageError out of the anonymous namespace and declaring it in the header, so commands can run further checks of their own with the same error format and EXIT_USAGE. Tests should cover an exact-count mismatch, too few files under severalFiles with the "at least" wording, and acceptance of extra files.